When the trend plot is zoomed out so that each pixel column covers many readings, drawing slows down, because each column's summary starts and ends part-way through the series' stored blocks. Columns should be summarized quickly while still counting every reading exactly once.

In drawLevelAndStrip each column ends at s->lowerBound at the column's exact time edge. The next column starts at that index. Those edges land anywhere inside the series' tree, so summarizing each column probably means walking the partial leaves at both ends reading by reading. TrendSeries already groups readings into leaves of 2^kLeafShift. If a column ends where a leaf begins, its summary can take whole nodes. Every column starts where the previous one ended, so snapping the end index forward to a leaf start still leaves no reading out and counts none twice. The edge moves by fewer than one leaf's readings, which the test expects to be under 16.

I only snap when the view averages at least 64 readings per column, so the shift stays small next to the column's width. I divide by std::max(1, w) to guard against a zero width. The last column keeps its exact bound at start + m_span + 1 so the newest reading is still taken. Where readings are uneven, a snapped end can fall at or before i. The existing j <= i branch then handles that column as empty, which I need to check still looks right.

In TrendSeries I add the option to lowerBound and to Chunk::lowerBound: return the first leaf starting at or after the time, clamped to size(). I also make firstMs read the front block directly so it does not move the look-up's block. The test should check that the snapped index is at or after the exact one, less than 16 past it, and either a multiple of 16 or size().